TankCheck::check trusts whatever store it is given. A table built with a different spacing, or a store holding no table at all, is quietly compared against the true tank at the wrong heights. The results look plausible but are meaningless. It should refuse such input with an Exception instead.

Today check reads the printed points from the store and derives point_count from their number minus two. It then builds row_inputs from kind.spacing and takes each row's true Output at row_inputs[row]. Nothing ties the printed Inputs to those heights. A table made with another spacing is therefore measured at heights it never used. An empty store gives a point_count below one, and that should never reach inputs(). I will reject a point_count outside 1..max_points. Per row, I will compare the printed Input with the expected one within 0.0005 plus a small epsilon, since printed values are rounded. Both cases throw Exception. Checking the Inputs directly is better than trying to infer the spacing up front, because it catches any mismatch at all.

The header comment on check should say it raises. In the test, a table calculated with the default spacing, checked as Model::instrument with Spacing::optimal, must throw. That probably holds as long as the two spacings differ for this tank. A fresh empty TMyDataSet must throw too. The test needs platform/exceptions.h.